The overlay type is called VectorLine, but it also holds text labels, rectangles, Bézier curves and ellipses. That name misleads anyone reading the code. It should get a name that covers every overlay kind. Every use across the code and the tests has to follow, so the build keeps working and nothing changes in behaviour.

In this test file, the fixture builds a VectorLine with ternary origin and destination points and pushes it onto the document's overlayList. The overlayDelete and overlayRestyle cases copy d.overlayList into a std::vector<VectorLine>, change the copy, and hand it to undoable::setOverlay. The type name is wrong because the same struct has a kind field that holds 't', 'r', 'b' and 'e' objects. So I am renaming it to OverlayObject and moving its header to core/overlay_object.h. I am not adding a type alias, because keeping both names would only prolong the confusion.

Document::overlayList becomes std::vector<OverlayObject>. That means every declaration that names the element type has to change with it. This includes this fixture, the file-format tests, the drawing and hostile-input tests, the thumbnail and placement code, and the GUI tests. Anything written with auto still needs a look, even though it probably compiles unchanged. The fields stay the same (ternOrigin, ternDest, lineStyle, width), so the undo cases need no change to their logic. The existing undo and redo assertions should pass as they are, and they pin down that nothing else moved.